When a reader scrolls the translation pane directly, the engine never hears about it. It keeps working on whatever the source pane shows, so the blocks the reader is actually looking at in the pane stay untranslated for a long time. What the pane shows should get priority too, while a move in the source still takes over.

Right now CStreamedPane::Step asks only the view document what it shows. It does that through GetViewNodes. When the answer changes, it stores it in m_view, rebuilds m_viewNodes from it, hands it to the engine and makes the pane follow. Nothing ever asks the pane. So if the reader scrolls the pane past where the source is, those nodes don't count as in view, and their translated blocks aren't put quickly. I'll keep a second view, m_paneView, read through a new GetCopyViewNodes that numbers the copy by source nodes. I'll only ask for it when the source didn't change, no follow is pending, and the view document isn't the pane itself. That way a source move always wins, and a pane we just scrolled isn't mistaken for the reader's own scroll. An empty pane view gets stored but not handed on. m_viewNodes then has to be the union of both views, rebuilt whenever either is handed on.

The test should cover several things. A pane showing the same as the source after following still hands that on. A step where nothing moved puts no batch. A scrolled pane hands on its nodes and gets their blocks in the next batch. A later source move wins without asking the pane, and scrolls the pane to follow.